The find/replace code for the Log and the Log edit-command code each carry their own private copy of a selection struct plus helpers that send EM_GETSEL and EM_SETSEL to the Log's text area. The copies have already drifted apart: one stores DWORD fields, the other std::size_t. Reading or setting the Log selection should go through one shared place that sits next to the other Log text accessors. Callers would then stop reaching into the raw edit control for this. Behaviour of Find, Find Again, Replace, Replace All, Clear Selection and Where must not change.

Today the find code defines Selection with std::size_t fields, SelectionOf(HWND area) and Select(HWND area, start, end). Every caller first fetches LogTextArea(log) and passes that edit control in. SearchAndSelect selects the match, ScopeStart reads the current selection to pick where the search begins, and ReplaceAll reads each match's range. FindAgainInLog starts at the selection's end. ReplaceInLog remembers the selection before replacing so it can reselect from before.start to the adjusted end when the scope is kSelection. The edit-commands file repeats the same three pieces, but its struct holds DWORDs. The duplication is the whole problem. Nothing is broken, but two definitions of the same concept can drift, and they already differ in field types.

The cleaner home is the Log module itself, beside LogText and LogTextLength. There I'll declare a LogRange struct with std::size_t start and end in the header, plus LogSelection(HWND log) and SelectLogText(HWND log, start, end). These take the Log window rather than the text area and resolve LogTextArea internally. That matches how the other Log accessors are called, and it keeps callers from needing the raw edit HWND just to touch the selection. I'll use std::size_t fields so the values compare and add cleanly with std::string sizes and offsets, which is how both callers use them. The implementation still reads into DWORDs, because that is what EM_GETSEL writes, and widens them on return.

In this file, every SelectionOf(LogTextArea(log)) becomes LogSelection(log) and every Select(LogTextArea(log), …) becomes SelectLogText(log, …). The local area variable in ReplaceAll becomes unused and goes. The edit-commands file changes the same way: ClearSelection, Where and EnableLogEditCommands switch to the shared calls. Those spots still fetch LogTextArea where they send other messages, such as WM_CLEAR, EM_LINEFROMCHAR and EM_CANUNDO. One edge case is LogTextLength, which guards against a null area. The new helpers don't guard; they send messages to whatever LogTextArea returns, exactly as the old helpers did, so behaviour there is unchanged.

Tests should pin down that behaviour is unchanged. Find Again should start from the current selection end and select the match. Replace within a selection should leave from the original start through the shifted end selected. Replace All should still walk each match. ClearSelection should still treat a caret before CR LF as a two-character deletion. Where should still place the caret at the chosen line's start.